Every line that shows an item keeps a full record in the result text: size, modified time, type and state. A listing that looks nothing up, such as the full-path style, still pays for all of that on every record. Records should cost little when nothing is known about their items. Encoding and everything else that reads records must give the same output and facts as today.

TResultText now keeps a std::vector<TLineRecord> and hands it out through Records(). TRecordCursor holds a reference to that vector and walks an index forward, because records come in rising line order. At(line) skips past records on earlier lines, returns nullptr when it hits the end or a different line, and otherwise copies that record's Facts(). I want records stored as a plain array of int32 line numbers, plus a facts array that stays empty until some item's state is known. After that, the facts array fills in defaults for the records before it. With that layout no vector of TLineRecord exists to reference, so the result text exposes RecordCount() and Record(k), and Record(k) builds each record on demand. I keep the one-pass cursor rather than building a full vector up front, since that would throw away the memory saving while encoding.

The cursor now keeps the last fetched record and starts from a sentinel with Line = -1. With no records, or once a line is past the last record, the comparison with line fails and At returns nullptr, just as the old end check did. TruncateLines has to trim both arrays. The existing loops over Records() also need to move to the indexed form. A test should cover truncating at every point around records that know nothing, records that were found, and lines with no record. It should check that each remaining record keeps its own line and facts.